The store code still refers to shared helpers through the old `keyloft` namespace: the result and error types, `fail`, and `os_error_text`. The rest of the project already lives under `weft` (for example `weft::store` and `weft::autostart`). Those helpers should be reached through `weft` in the store implementation as well, so that it matches its header and the other modules and builds against the renamed utility library. Behaviour must not change: the same error texts, the same set-aside of corrupt files, and the same save and reload semantics.

The store implementation uses `keyloft::Result<void>` as the return type of `set_file_aside`, `Store::reload`, `Store::save` and `Store::write_file`. It builds failures with `keyloft::fail`, wrapping `os_error_text(errno)` for rename problems and prefixing "Failed to deserialize store. " or "Failed to serialize store. " for codec errors. The store header, the file-helper header and the autostart code are moving to `weft::Result`, `weft::fail`, `weft::Error`, `weft::UniqueFd` and `weft::os_error_text`. Once those declarations say `weft::Result<void>`, the definitions here have to use the same spelling, or the mismatch will probably break the build wherever `keyloft` no longer exists.

The fix is a mechanical requalification. I could add a namespace alias from `keyloft` to `weft` and leave this file alone. That would keep two names alive for the same thing, and the neighbouring files are being rewritten outright, so I'll rename here too. The logic stays exactly as it is. `set_file_aside` still tries `renameat2` with `RENAME_NOREPLACE` up to 100 times across ".corrupt", ".corrupt.1" and so on. It treats ENOENT as success, fails on any errno other than EEXIST, and falls back to the EEXIST text after the loop. `reload` still merges the loaded entries under `entries_mutex_` and clears `set_aside_before_save_`, and `save` still cancels the pending save before writing. The unqualified `os_error_text` calls probably resolve through the `using weft::os_error_text` declaration in the helper header, but that still needs a look.

I also need to check the rest of the project for any remaining `keyloft` spellings in other sources, tests, and build files. That includes the place that defines `Result`, `fail` and `os_error_text`, to confirm it now sits in `weft`. The existing store tests should pass unchanged. They should still pin down the exact error messages, the corrupt-file naming sequence, and that a failed reload leaves the entries untouched.